The configuration form frm_Config2 carries its own full implementation of the ControlliConfig interface: reading and writing text, positions, checks, colours, combo data, enable and visibility, and list filling, all looked up by widget objectName. Every other form that works this way has to write the same boilerplate again, and the copies can drift apart. The per-control behaviour should live in one shared place that forms reuse. Each form should only say how to find a control by name, with no change to how it behaves.

Today frm_Config2 inherits QWidget and ControlliConfig and overrides fourteen methods itself. These include Testo, ImpostaTesto, Posizione, SelezionaDato, DatoScelto, Spunta, Colore, Abilita, Mostra, SvuotaLista, InserisciVoce, Spuntato, PosizioneScelta and ColoreDi. Each one probably resolves the name through the private Cerca, which reads m_ctl, and then casts the result to the matching widget type. Only the lookup is specific to this form. The rest is generic dispatch over Qt widget types, which is why it can be shared.

I plan to bring in an intermediate base, ControlliWidget, in ioconfig/ControlliWidget.h. It derives from ControlliConfig and implements all those methods once, in terms of a pure virtual Cerca(const QString&) const that returns a QWidget*. frm_Config2 then inherits ControlliWidget, drops its fourteen declarations, and marks its existing Cerca as override. I keep Cerca private in the form. An override can have different access from the base, and callers go through the interface anyway. I prefer a virtual lookup hook over a free helper that takes the map, because other forms may store their controls differently, or find them with findChild.

The bodies of those methods in the form's .cpp have to move into ControlliWidget's source, and the build must list the new file. I need to check the edge cases carefully when moving them. An unknown name gives a null from Cerca, and a widget may have the wrong type for the call. DatoScelto must still return nullopt when nothing is selected. Tests should drive each interface call on a frm_Config2 and assert the same results as before, including behaviour for names that don't exist.